Each pbuffer is only checked on its own size. A scene can therefore ask for any number of them, or for many large ones, and each one costs a GLX context and its buffers. I want a cap on how many pbuffers exist at once and on their total pixels. A refused pbuffer should end up with no handle, like one the server refuses, and the user should be told by name why it was not made.

Today GLXPBuffer::create refuses a pbuffer only on per-size grounds. It rejects a non-positive size, one that sizeFits rejects, or one that passes kMaxSide or kMaxBytes. Nothing tracks the pbuffers that already exist, so the total count and memory are unbounded. I'll keep a live count and a live pixel total. They go up once create has recorded the pbuffer's width and height, and they come down in destroy. A static check in the header lets the Win32 wrapper run the same test, print a one-line message naming the pbuffer, and skip creation. For that, createPBuffer has to set the name before create. A size that is bad on its own must still pass this check. Otherwise an oversized request would print a limits message that is misleading.

The edge cases to watch are the pixel bound, which is inclusive (an exact fit is allowed), and the slot freed when one pbuffer is destroyed. The failure path in create calls destroy after the counters have gone up, so the count stays balanced. Tests should make 32 pbuffers, fail the 33rd with exactly one stderr line, free one and create again. They should also fill the pixel budget with 4096-sized buffers and check that one extra row fails. At the end, after cleanup, the count and pixel total should both be zero.